When a dump folder is configured and cannot take the debugging copies of compiled output (read-only, full, or a path that is really a file), compiling a program or the dynamic data fails outright and returns no bytes. That is backwards. The dump files are only debugging copies of the last output, so losing them should cost nothing else: the compile should still succeed and produce its bytes. It should not raise a warning about it either. A user with a bad or read-only dump folder should still be able to send programs and dynamic data.

Right now writeDump calls platform::saveFileAtomically and, if that returns an error string, throws a CompileError. Any compile that dumps, whether compileProgramRecord or compileDynamicDataRecords with clearAll true or false, is then cut short by a failed write to a folder that exists only for debugging. The existing test DynamicDataLimitsAndDumpFailure even pins this down: it points dumpFolder at a path under a folder that does not exist, then expects the result to be not ok and the bytes to be empty. That is the behaviour I want to reverse.

The fix is small. writeDump keeps returning early when dumpFolder is empty, and otherwise discards the result of saveFileAtomically. I could instead turn the failure into a compile warning. Warnings are being threaded through the compile anyway: appendAreaPages, pictureTextRecord and dynamicAreaRecord now take a warnings vector and pass along each page's warnings. But a missing debugging copy is not something the user needs to act on. It would clutter the warnings meant for real content problems, so I drop it silently. Because PageOutput now has a warnings member, the test builders, MarkerBuilder and the Blank builder, need to give a third, empty member in their brace initialisers.

For the test, I split the dump part out of the limits test and rename that test DynamicDataLimits. The new test needs a dump target that cannot be written even when the tests run as root, where a read-only permission would not stop the write. A regular file used as the folder does that: the test writes "file" into a fresh folder and sets dumpFolder to it. Then it checks that compileProgramRecord, called with 0 and 7 on a program with two areas, is ok, has bytes and has no warnings. It also checks that compileDynamicDataRecords is ok with non-empty bytes for both clearAll values, since both paths probably dump.

I should also check that writeDump is the only place that turns a dump error into a failure. Any other caller of saveFileAtomically on the dump path should get the same treatment, which still needs a look.